When two copies of the program run at once, each one overwrites vorn.ini with its own view of the preferences. A recent file opened in one copy disappears when the other copy saves. The same happens to a breaking index, the tension profile toggle or the last folder changed in one copy. Entries a user cleared from the recent list in one copy also come back after another copy writes. Each copy should keep what the others wrote and change only what it changed itself. Then the shared preferences reflect everything the user did, whichever window they did it in.

Today the session keeper holds the recent list as a plain QStringList. `writePreferences` builds a Preferences from `settings_` plus that list and writes it straight to `PreferencesPath()`. It remembers the result in `preferencesWritten_`. `writeSession` compares what it would write against that snapshot using a local `samePreferences` and rewrites when they differ. No step reads the file back before writing. So the last copy to write wins outright, and anything another copy put there since this one loaded is lost. Cleared recent entries have the same problem in reverse. One copy drops a path, the other still lists it and writes it back.

The fix is a three-way merge at write time. I keep `preferencesBase_`, which holds this copy's preferences as of its last read or write. Whatever differs from the base is my change, and everything else should come from disk. `MergePreferences(own, base, onDisk, removed)` does that per field. To merge the recent list sensibly across copies, each entry needs a time of use. So `recent_` becomes a vector of `RecentFile` with `Path` and `Used`, and the file gains a used key per entry. `RecentFiles()` can no longer return a reference, so it builds a QStringList on demand. Rewriting the file wholesale with a lock would stop the two writes from clashing but would still drop the other copy's changes. Comparing only against the last written snapshot can't tell my change apart from theirs. The base is what makes that possible.

For removals I keep `removed_`, with a time for each dropped path. In `SetRecentFiles`, a path that is no longer kept goes there stamped with the later of its own used time and now. Only a later use elsewhere should then bring it back. `RememberFile` ignores empty paths. It takes the path out of both lists and gives it a time no earlier than one past any entry already held, since another copy's clock may run ahead. It then inserts the path at the front and trims the list to `MaxRecentFiles`.

In `writePreferences` I take the settings file's lock via QLockFile with `StaleLock` and `LockWait`. QSettings takes vorn.ini.lock itself while it writes, so I lock the settings path's lock instead. I read the disk copy, or fall back to the base if the file is gone so it isn't treated as defaults. I merge, and write only when the merge differs from disk or the file is missing. On a failed write I return without moving the base. On success, or when no write is needed, `recent_` takes the merged list and the base is rebuilt from settings plus that list. `writeSession` then compares `ownPreferences()` against the base. That needs an equality operator on Preferences, which replaces `samePreferences`. Load sets the base the same way from what it read.

Edge cases start with old files that have no used times. Those entries should read as 0 rather than fail. The reader must also keep the first listing of a duplicated path, as `TidyRecentFiles` does, and take its time along with it. Malformed or negative times become 0. For breaking indexes, a material's value is its last listing, matching `ApplyPreferences`.

Tests should pin the merge rules. A field unchanged here takes the disk's value, and a changed field keeps mine. A material only the disk lists survives with its last listing. A material the disk lacks, or a new one here, is mine. Further cases should cover recent files. A removed path stays out unless the disk shows a later use. Entries from both sides interleave by time and are capped at the maximum.